Exported design archives should be recognisable as designs, not just as ZIP files. The desktop tells them apart by the first bytes of the file, so the export must always begin with the `!design.ini` entry. A test should guard this.

Right now `ExportPacksTheFolderFilesOnlyOnceEach` lists the entries through `reader.Entries()` and expects `"!design.ini"` and then `"Photo_1.bmp"`. That order comes from reading the archive, probably from its central directory, so it does not prove where the bytes sit in the file. The desktop only looks at the raw start of the file. I still need to check that `PackDesignFolder` actually writes the ini first, instead of just listing it first.

So the test should open `out.zip` as a plain `QFile` and read its first 41 bytes. The first four bytes must be the local file header signature `PK\x03\x04`. The name must start at offset 30, right after the fixed part of that header, and `"!design.ini"` is 11 bytes long. Any extra field comes after the name, so it does not affect this check. The check belongs before the empty-folder case, which reuses the same output path.